In the main window, the menu commands for managing user logins, locking the program, making a backup and restoring a backup stay greyed out, even though the windows and routines behind them now exist. Users cannot reach any of these tasks from the menu. They should be enabled and should open or run what their names promise. The test that checks which commands are enabled must then expect these four as well, so the list of enabled commands stays an exact record of what works. The test's expected list is also hard to read today, because it repeats several names.

The window test compares `::enabledCommands` over every QAction in `frmprincipal` with a hand-written list run through a local `sorted()` helper. That helper sorts the names and drops duplicates, and its comment says this is the order `enabledCommands()` gives. The inline list has grown messy. `mnucontato`, `mnuexibirprincipal`, `mnukelvosoft`, `mnulogininiciar`, `mnumanual`, `mnunotepad`, `mnusair` and `mnusoftware` each appear twice, and the grouping comments ("buttons' own actions", "tool bar") no longer match what sits under them. The popup comparison builds a second inline list the same way.

The main window's command table is about to gain handlers for `mnuconflogin`, `mnubloquearsoft`, `mnurealizarbak` and `mnurestbak`. `mnuconflogin` shows, raises and activates `frmgerenciarlogin`. `mnubloquearsoft` calls `frmloginsoft::bloquear()`. `mnurealizarbak` calls `backup::realizarbackup()`, and `mnurestbak` calls `backup::restaurarbackup` with the main window as parent. Once those handlers exist, the four actions come up enabled, so the test has to expect them or it will fail. The database layer is also gaining a read-only open mode. The restore path probably uses it to inspect a backup file without writing to it, but I still need to check that in the backup code, not assume it.

I could add the four names somewhere in the existing inline list and keep calling `sorted()`. That would keep working, but the list would still hold duplicates that hide its real length, and each new window would go wherever someone happened to type it. I would rather keep two named constants at file scope, `kMenuEnabled` and `kPopupEnabled`. The menu list holds one name per line, already in sorted order with no repeats. Each window that becomes usable then adds exactly one line in its alphabetical place, and the comment above the constant explains the rule: whatever is not listed stays disabled until its window exists. Once the expected lists are literal and already ordered, the `sorted()` helper has no users, so it goes.

This approach has a catch. Without `sorted()` to normalise the list, the constant must match the output of `enabledCommands()` exactly, including its order. Going by the old helper's comment, I take that order to be sorted with duplicates removed. I have to place `mnubloquearsoft` after `mnuatualizarsaldo`, `mnuconflogin` between `mnucomp` and `mnucontato`, and `mnurealizarbak` and `mnurestbak` after `mnunotepad`, ahead of the `mnuretcomp*` entries. A name out of place makes the comparison fail even when the set is right. That strictness is acceptable, because it keeps the expected list honest.

The popup list keeps the same thirty-five names. Only its home moves to `kPopupEnabled`, and `pops` is compared against it directly. The rest of the test stays as it is, including the checks that a submenu such as `mnurecadp` opens while one of its items works.

The test then pins down the exact set of enabled main-window commands, including the four new ones and nothing beyond them, and the exact set of enabled popup commands. If a handler is later wired without updating the list, or a listed command loses its handler, the comparison fails and names the difference. Testing what each new command actually does, such as opening the login manager or writing and restoring a backup, belongs in tests for those pieces rather than in this check of enabled commands.